Today every plot goes through the Cairo drawing module, so a build without Cairo, or one whose module will not load, cannot write any plot at all, not even SVG. SVG is plain text and should always work. The plot itself also needs to look like an ordinary single-case graph: each phase's points joined by a line that breaks at the phase change. It should take the user's axis labels, phase names, y range and the choice to leave out the means panel. It should show the analysis notes as caveats. And a failed write must never leave a broken or half-written file behind.

Right now the header has one yes-or-no question, plotSupported(), and it covers every format. writePlot hands the finished result to a symbol it loads from the drawing module (KalmirDrawPlot). When the module is missing, or the build has no Cairo, writePlot writes nothing, even for SVG. Its signature takes only a path, a format, the result and an error out-parameter. So there is no way to pass labels, phase names or a y range, and no way to pass the notes a case picked up while its input was read. On failure it removes a regular file it had started, but a reader could still see a partial file at the path while the write was going on.

SVG does not need Cairo. It is a text format I can write directly. The cleanest plan is to build the plot once as a neutral picture and then have two back ends. The first step gathers the content from the result and the options and adds the caveats. Then layOutPlot places things using text advances from our own font metrics. Then plotPicture turns that into shapes and texts. For SVG, svgwriter writes the picture itself. For PNG and PDF, I flatten the same picture into plain arrays and hand them to a renamed module entry point, KalmirDrawPicture. I could have kept Cairo drawing all three formats and only added an SVG fallback. But then the two outputs would drift apart, and the layout would live in two places. With one picture, every format shows the same marks. A module from an older build will not export the new symbol, so the loader already reports it as "of another version".

The public surface changes with this. plotSupported becomes plotFormatSupported(format), which is always true for kSvg and only asks the module about PNG and PDF. whyNoPlots becomes whyNoDrawing, since the reason now only concerns those two formats. plotSvg is exposed so that tests and the gallery can get the document without touching the filesystem. Its inputNotes parameter defaults to empty. writePlot gains the options and the input notes, and it writes through a temporary file that is renamed onto the path. That gives the promise that nothing is left at the path that was not there before. The callers need updating: the plotting dialogue passes its options and empty notes, and the command options carry a plot options struct plus a flag for whether --plot was asked. The help no longer needs to mention a build that cannot draw, because SVG always can. The gallery gains cases for one wild value, a constant baseline, percentages bounded to 0 … 100, and labels in three scripts.

There are edge cases to watch. Caveats combine the case's input notes with the result's own notes, one line per note, and each is passed through wellFormedText so bad UTF-8 cannot break the SVG. The data path must break at the phase change and not run straight across it. Turning off the means panel must still give a sensible layout. Plots of different cases may still be written from different threads, and the module is loaded once, so the new code must keep no state between calls.

Tests should pin down several things. plotFormatSupported(kSvg) is true whatever the module does. plotSvg returns a complete document without loading the module. The series is two separate paths, one for each phase. There is one caveat text per note. The labels and the y range given in the options show up. And a failing writePlot reports an error that names the path and leaves neither a file nor a leftover temporary behind.